A huge or slow picture can keep decoding for minutes, which stalls adding photos, opening a project or making a video. Decoding should give up after a bounded time, and callers should be able to stop a decode from another thread. Each case needs its own distinct error.

Today the loader options cover pixel budgets and buffer reuse, and the error enum already has TimedOut. Nothing bounds how long a single call may run, though, and a caller has no way to stop it. Decoders that read a TIFF, BMP or PSD a band or a row at a time mean large files are now decoded instead of refused, so a stop point between rows is needed. I am adding a per-call time limit to ImageLoadOptions, defaulting to 10000 ms with 0 meaning no limit. I am also adding an optional pointer to an atomic bool that any thread can set, plus a Cancelled error so that a caller's stop is told apart from a timeout.

The clock starts when the LoadImageFile call begins and is kept thread-locally, so decoders only ask a helper between rows, strips or scans. There is no watchdog thread. A relaxed load is enough for the flag. Callers that switch on the enum probably need a look to handle Cancelled. Tests should pin that a set flag yields Cancelled and that a tiny limit on a large row-read file yields TimedOut with the full size filled in.